Entries from a Mac that hold MacBinary I files are extracted as stored today, with the 128-byte header still in front of the data and no resource fork split out. This happens because only MacBinary II/III headers are accepted, and those are recognised by their CRC. Old Mac LHA archives often carry MacBinary I, so users end up with unusable files. These should be unpacked like MacBinary II ones: the data fork becomes the file and the resource fork goes into "._NAME". The check has to stay strict, so that ordinary files with a zero first byte are not mistaken for MacBinary.

At present parseMacBinary first rejects headers whose byte 0 or the bytes at kZero74 or kZero82 are nonzero, and headers whose name length is outside 1 to 63. It then returns nothing unless the CRC over the first kCrc bytes matches the stored value. MacBinary I has no CRC, so every MacBinary I entry fails that check and falls back to extraction as stored. When the CRC does match, the data start skips the secondary header by its padded length. The forks only have to fit within total, because writers often leave out the padding on the last fork.

I'll keep that path unchanged whenever the CRC matches. When it does not, I'll treat the header as a possible MacBinary I. With no CRC to back it up, I want an exact size match: no secondary header, so the data fork starts at kMacBinaryHeaderSize, and header plus padded data plus padded resource fork must equal total exactly. Accepting any header that merely fits would turn too much arbitrary data into forks. The zero-byte and name-length checks, and the kMaxForkLength cap, now run before the CRC decision, so they apply to both kinds. Also, a MacBinary II header with a corrupt CRC whose forks happen to fill the entry exactly will now pass as MacBinary I. That seems acceptable, because the layout is then self-consistent.

The comments in the header and the test file need rewording to describe both cases. Tests should check that a MacBinary I file is split into its forks. They should also check the near misses: one byte more or less, a name length of 0 or 64, and nonzero bytes at 0, 74 or 82 must all stay as stored. A wrong-CRC header whose resource padding is trimmed must still be rejected. The test builder needs a way to produce headers without the version bytes and the CRC.